The link checker only tests web links. The links between the pages of a site on disk go unchecked, so broken ones stay hidden until a reader clicks them. These are relative links, links from the site's root ("/") and #anchors. Running `check --local-links` should check them on disk, and `--root DIR` should say where "/" starts. A missing target should be listed as "File Not Found" or "Anchor Not Found" whatever the filter. Exclusions should still apply. `links --local-links` should print each href as written in the page. Reports should name the reason, and a repair should fix the link in place.

Right now the session extracts links with `CUrlExtractor::LinksFor(TestsCurrentWeb())`, so only http links, plus https with the current-web option, ever reach `ProbeNextUrl`. Every probe then goes out over the network, one link per tick of `m_stepTimer`. `CountLinks` in the CLI counts from the same extraction, taking only a `bCurrentWeb` flag. So relative hrefs, "/" links and bare anchors are never read at all. That is the whole gap.

I plan to give extraction a second choice, include or skip local links, and mark each found link with `bLocal`. When the front of the queue is local, `ProbeNextUrl` hands over to a new `CheckLocalLinks`. I could feed local links through the normal paced probe path instead, but the pace exists only to spare remote servers. A file lookup needs no network, so waiting a step interval for each one would slow a large site for nothing. Instead, `CheckLocalLinks` settles every local link up to the next web link at once and moves the progress bar and index. It then starts a zero-interval single-shot timer, `m_localStep`, that calls the shared `Advance`. `NextStep` also ends in `Advance`, so whichever fires first continues the run. `Advance` stops the local timer, and `Halt` must stop it too, so a halted run is not picked up again. `CountLinks` now takes the session, so the totals include local links and the progress counts stay right.

The reporters need small changes. The JSON run block gets a `localLinks` object holding the root, but only when the option is on, so other reports stay byte-for-byte as they were. SARIF needs a rule for each new reason. The usage text documents `--local-links` and `--root`. By default the root is PATH with `--all`, otherwise the folder of PATH.

The test needs to pin down the tricky cases:
- Anchor matching is case-sensitive: `docs/team.html#lead` resolves but `#Lead` does not.
- `a%20b.html?x=1&amp;y=2#plans` must be decoded, with its query and entity dropped, so it finds "a b.html" and its `id="plans"`.
- `/docs/` must land on the folder's `index.htm`, while `/nothing/` fails.
- `../index.html#plans` must resolve upward.
- A bare `#pricing` with no such id is listed.

The filter is all zeros, which hides every web result, yet the four local rows must still appear. The output must be the same with one job and with four. With `--root site/docs`, `/docs/` becomes a missing file. With the option off, only the 404 web link is listed. Excluding `^#` and `/n` must drop the pricing and nothing rows.

The last checks cover reports and repairs:
- `links --local-links` must echo each href exactly as written, entity included.
- SARIF must cite rule LV10009 at rule index 24.
- The JSON report must carry the root.
- A level-2 repair must report "All URL repairs completed" while leaving the rest of each line intact. The good Team link, the Gone link, the `id="plans"` and the `#plans">Sp</a>` all survive.
- A rerun after the repair must list nothing and exit 0, which proves the repaired links now resolve.

One thing still needs a look: how the repair picks a replacement for a local link. It also needs to write that replacement in a form the next check resolves. The final clean run depends on it.